The benchmark build no longer compiles against the current interfaces, and the layout code's partial brace-initialisation of `Placement` and `NoRoom` probably trips missing-initialiser warnings under stricter settings. The benchmarks should build cleanly again so timings stay measurable, without changing what `place` decides.

In `ImageLayout::place`, `Placement` is built as `{was.start, size}`, and each refusal is built as `NoRoom{NoRoom::Claimed}` or `NoRoom{NoRoom::NoCapacity}` before its other fields are set one by one. Both are partial aggregate initialisations that leave trailing members to their defaults, which is probably what the stricter warnings complain about. There is also a second problem: `NoRoom::why` has no default, so a `NoRoom` created without braces would hold an indeterminate reason. I give `why` a default of `NoCapacity`. Then I default-construct each object and assign `start`, `size` and `why` by name. This keeps every field visibly set, and it reads the same as the assignments that already follow.

Setting fields by name means a reordering of either struct cannot silently swap values. The benchmark file needs its own fixes: `SilentMessages` must implement `askToSave`, returning Discard, and `load` now takes `partsOf<SpeciesRecordsPart>()`. A test should pin down that a refusal reports Claimed or NoCapacity, with the same target, claim, needed, room and size as before.